Measuring 8-bit text, such as Windows-1252 bytes, currently requires first copying it into a widened UTF-16 buffer before calling the text-extent routine. I want a direct 8-bit counterpart to GetTextExtentExPointW. It should treat each byte as the code unit of its value, so callers skip the temporary copy.

The header declares GetTextExtentExPointW. It takes LPCWSTR text and n code units, and fills `fit` and the `dx` running sums, and `size` with the extent of all n units, with cy equal to tmHeight. It returns FALSE on a null DC or size, or when n is negative. Code holding 8-bit strings has to widen them before it can measure them. I'm adding GetTextExtentExPointA with the same parameters, except the text is a const BYTE*. Each byte maps to the code unit of its value, so 0x80..0x9F come out as their Windows-1252 characters, as the comment states. I'm using BYTE rather than char so values above 0x7F don't sign-extend.

The implementation probably shares its per-unit measuring with the W path, fed from a byte source, so that fit, dx and size behave identically. That includes the same FALSE cases. Tests should check that the A and W results match for the same text, including bytes 0x80..0x9F, and cover n of zero, negative n, and the maxExtent and fit cutoff.